The results list keeps its own current row and selection inside the widget, and it also decides itself about copying, the context menu and screen reader notices. The session cannot see or drive that state, so the rules for clicks, keys, copying and the menu exist only in the desktop layer and cannot be tested or reused without a live widget. The equation list has the same split. The list's current row and selection should belong to the session. The view should only show what the session answers, so that every way of acting on the list ends up in the same state.

Today ResultsView owns a core::ListSelection in rowsSelection_. Every input path but focus-in goes through applyChange: keys call press, clicks call moveTo, and drags and the autoscroll timer call extendTo. applyChange repaints the view, calls the static ResultsAccessible hooks and emits selectionChanged with a count. Copying also lives in the view. copySelection checks kCopyLimit and emits copyRefused, builds a CopiedRows through selectionMimeData, puts it on the clipboard and emits copied. The context menu is two hard-coded translated actions. None of this passes through core::Session, which only lends the view its Results.

The cause is that the widget holds the state, so the session cannot be the single source of truth. I will have the view take the Session itself and read currentRow and selection from session_.current(kList) and session_.selection(kList). Each input becomes a session call: listKey, listClick, listExtend, listFocus, listSelectAll, listClearSelection, listSelectRow, copyRows and chooseMenuItem. Each returns core::Effects, and the view hands them to answer. A settable Applier receives those effects. By default it walks core::kSteps, shows the list change and puts any copied rows on the clipboard. A caller such as the form can replace the applier when one answer touches more than this list. Keeping a local ListSelection and mirroring it into the session would be simpler, but that leaves two copies of the state that can drift, so I am not doing it.

showChange replaces applyChange. It repaints the previous and new current rows, repaints on a selection change, and scrolls when the change sets showCurrent. Before, scrolling was done separately after moveTo or a handled key. The static ResultsAccessible calls become signals: rowsShown, emptied, currentMoved and selectionChanged, which now has no count. The form attaches ResultsAccessible to the view instead, so the view's source file no longer needs the accessible include. The menu is built from session_.menu(kList). Copy keeps its own slot so the busy cursor still wraps the session's copy. The first enabled item becomes active, as the old code chose Copy or else Select All.

Several edge cases need care. A left click on empty space used to clear the selection only without modifiers and never start a drag. Now I pass row -1 and the modifiers to listClick and set dragging_ only when row is at least 0, so the session has to keep that rule. A right click on a row that is not selected still moves to it with no modifiers. A key missing from the table is ignored. A key the session marks unhandled in effects.resultsList is also ignored. focusInEvent used to set the current row only when there was none and there were rows. I still skip mouse focus, but the other guards must now live in listFocus, and that needs a look. clearRows no longer resets a selection, so the session must clear the list's selection when the results are emptied.

Other places have to follow. The form must pass the session to both lists and attach the accessible. The header drops kCopyLimit and selectionMimeData. Anything connected to copied, copyRefused or the counted selectionChanged probably needs moving to the effects. The equation list gets the same treatment through its own showChange, and it has to guard against its own toolkit selection signals while it shows a change.

Tests should pin down the following. Clicks, shift and control clicks, and keys leave the session in the expected state. A click on empty space without modifiers clears the selection. An unhandled key is ignored. A copy over the limit is refused by the session and never reaches the clipboard. Menu items and their enabled state follow the selection and the row count. The default applier shows the list change before it touches the clipboard.